The comparison sheet's heading does not show the picture's name the way it is spelt. It should keep the name's upper and lower case. A character the sheet has no letter for should appear as a single mark, however many bytes it takes. An accented letter should look the same whether it is stored composed or as a base letter plus a combining accent. Otherwise, names in other scripts or with accents come out garbled or too long.

The sheet draws its heading from the picture's file name using a limited set of letters. As I understand the present heading code, it probably handles the name byte by byte. It also does not keep the name's case as given. A multi-byte UTF-8 character then turns into several marks instead of one. A decomposed "e" plus combining acute probably comes out differently from a precomposed é. I want the heading code to decode the name as UTF-8 characters first, keep case, and normalise to composed form before drawing. Only characters still missing from the sheet's letters should get a replacement mark. Simply uppercasing, or mapping bytes to marks, would hide the problem rather than fix it. The renderer will need a look to confirm é is among the letters it can draw, since the test expects é to differ from a mark.

The test compares only the heading strip, the top 2*18+12 pixels, of sheets built from the same small GIF under different names. It uses one method and no diffusion so the tiles cannot vary. Each row of its table says whether two names must render alike. "snake" and "SNAKE" must differ. The two three-byte characters must match "??". Composed and decomposed é must match each other. é must not match "?". Comparing pixels avoids depending on any text the sheet might also export.